The window classes still carry opaque numbered names such as Form8, Form6, Form5, Form13, Form2, frmHelp and frmcontrol. These names say nothing about what each window does, so reading or changing code that opens or queries one means looking up which number is which. Each class should get a descriptive name, such as the update notice, about, horse options, doping offer, betting office, help and sign-in windows. Behaviour, layout, window titles and object names must stay exactly as they are.

This class is the small "Update Manager" dialog. Its constructor lays out Label1, a link label with the download text, and two buttons, "Download" and "i'll download later". It connects the label's clicked signal and both buttons' clicked signals to member slots, then calls Form_Load. Form_Load fills in the label text with the maker web host. Label1_Click points the info page at the download page and opens it. Command1 does the same and closes, and Command2 just closes. Nothing is wrong with this logic. The only problem is the class name Form8, which tells a reader nothing. I am renaming it to UpdateNoticeWindow as part of a sweep that also gives AboutWindow, HorseOptionsWindow, HelpWindow, DopingOfferWindow, BettingOfficeWindow and SignInWindow their names.

I am keeping setObjectName("Form8") and the child object names unchanged on purpose. Object names may be looked up at runtime, for example by saved settings, style sheets or tests that find widgets by name. Changing them would turn a pure rename into a change in behaviour. The member slot names like Label1_Click and Form_Load also stay, so the rename stays mechanical and easy to review.

The class qualifier has to change in the constructor, the destructor, every method definition and every pointer-to-member in connect calls. Missing one of those would fail to compile, so the compiler catches most slips. The header declaration must change too. So must every app::window<Form8> or existingWindow<Form8> call elsewhere, and any forward declarations, which still need a grep. A test should check that the update notice still opens with the title "Update Manager" and object name "Form8", and that both buttons close it.